Several lines in the OCR sources, headers and tests run past the project's column limit, which is probably 100 columns. Examples are the RTL range check, the `split_tokens_over_box` signature, the `find_text_lines` byte overload and the cached OCR lookup. The files should be reflowed to the project's formatter style, with no change in behaviour, so that format checks pass and later reviews show only real changes.

The code does what it should. The only problem is layout. `in_rtl_range` joins three range tests on one long line. `split_tokens_over_box` has its parameters on a single line, and so does its declaration in the header. In `align_ai_lines`, the call to `normalize_arabic_script_letters` is assigned to `text` on one overflowing line. The same thing happens in the band helpers, in `lookup_cached_ocr` and in the tests. The include order in the warm-up test is also out of sort. I am not refactoring anything. I will let line breaks follow the formatter's rules: break after a logical operator, align continued parameters under the open paren, and when the parameters still do not fit, break after the open paren or the `=` and give them a 4-space continuation indent.

Declarations and definitions have to stay in step, so the header for `split_tokens_over_box` and the one for `find_text_lines` change along with their sources. Since nothing changes in meaning, I add no new test. The existing alignment tests, which are reflowed the same way, have to build and pass as before. That includes `RightToLeftTokensStartAtTheRightEnd` and the runaway-answer case that uses `kMaxAlignedTokens`. Running the formatter again afterwards should make no further edits.